Composite sections are named the wrong way round in our tooling. In the data the set letter, F or Q, comes straight after the edition letter and before the value, as in PF4S2-1 or AQ4S1-1. The classifier, the checker and the packer's manifest all expect it after the value, as in P4SF2-1. Correctly named composites are therefore not recognised or checked, and the packer takes names the data does not use. Composites should be recognised only under the edition-then-set-then-value form, with edition rows, series, code and set read as before.

Today `classifySection` reads the edition letter, asks `catalogue.valueAtStart` for a value starting at position 1, and then tries the rest of the name in order. First it checks for a type record (rest starts with M), then it calls `composite`, which accepts a rest that starts with F or Q followed by series digits, a dash and a code. After that come the cliché checks. So a composite is recognised only when the set letter follows the value, as in P4SF2-1. Names in the correct form, such as PF4S2-1, fail at once because no value starts at position 1 when that character is F. They fall out as something other than a composite.

The cause is simply where the set letter sits. The lookup of the value assumes it begins right after the edition. I want a dedicated branch before that lookup: if `name[1]` is F or Q, look the value up from position 2. Values begin with a digit, so an F or Q in that place cannot be the start of a value, and the branch does not steal names from the other kinds that depend on a value there. If no value follows, the name is not a composite and I return an empty class rather than falling through.

I do not want to rewrite `composite` itself. It already handles both the "F" + series and the "Q1-" forms, and it applies the series and count rules. Instead I rebuild the string it expects: the set letter plus whatever follows the value. That keeps its parsing and limits in one place. The only cost is a small owned string instead of a view, and a comment explaining that the set letter is handed over in front. The old call after the value goes away, so the misplaced form is no longer accepted as a composite. For P4SF2-1 the rest is "F2-1", and the cliché test needs the part before the dash to be all digits, so that name probably ends up unknown. I still need to check the later branches to be sure.

Edge cases the tests should pin down: the value 10O in VF10O3-C must still resolve to 10ø with series 3. A Q name with a series other than 1, such as AQ4S2-1, must stay unknown, and so must a code outside the set, such as AF4S1-*. V5O1-0 and AX4S stay unknown too. For CF3C2-! I expect 912 rows, series 2 and composite 47. PF4S1-1 should give 888 rows, MF4O1-0 should give composite 36, and AQ4S1-1 should have set 'Q'.

Everything that names composites has to move with this. In the check tests, the sample builder keeps only the PF4S composites, and every composite fault entry is renamed. One fault message names a missing section, PF4S2-3, so whatever builds that name in the checker needs a look; it must produce the new form and not glue the letter after the value. The packer's tests use manifest names such as MF4ø1-1 and AF4S1-1, and its refusal messages quote the section name, so the packer probably has to accept these names through the same classifier. Any sample data file or its listing should also be checked for the new names.

The tests should show that classification, the fault messages tied to each composite section, and packing all use the edition-set-value form, and that the neighbouring kinds still classify as they do now.